A match always starts the same way. The starter is a person in slot 0 with their chosen type, the other slots get types by the usual alternation, and slot 0 always gets the attack and armour head start. That makes it impossible to start a match where every slot's type is set by the caller, or one that nobody plays and everyone only watches. The head start also distorts the balanced rules, where difficulty is meant to do that job. A fresh match should also not inherit arrows, queued actions or random state from the previous one.

Today `mundo::cargarmapa` lays out the terrain and starting points, marks slot 0 as human, and gives slot 0 the passed `tipo`. It then places both teams and adds five attack and three armour to slot 0. After `mostrarestado` it adds one more attack point if slot 0 is a sword fighter. Nothing clears the `flechas` array, so arrows from the previous match keep flying over the new map and can hit fighters. The balanced rules now keep state of their own: the `suerte` random source, the per-slot `pendientes` queue, and the `proteccion` and `cubierto` counters on each unit. Nothing resets any of it between matches either.

I plan to pass an `alineacion` into `cargarmapa`, defaulted so existing callers are unaffected. If `espectador` is set, slot 0 is not marked human. If `fijos` is set, slot 0 takes `al.tipos[0]`, and after `colocarequipo` every other slot below `2 * maxp` gets its fixed type. Because placement has already set attack and armour from the alternated type, each of those slots must get `ataque` and `armadura` reloaded from `tipos[u.tipo]`, or the stats would belong to the wrong type. Overwriting after placement seems simpler than threading the alignment through `colocarequipo`. The head start, including the sword fighter's extra point, applies only when someone plays and the rules are classic. Under balanced rules the difficulty adjustment in `herir` takes over, and a watched match has no player to favour.

For the reset, I clear `flechas` right after the map loads and seed `suerte` from `r.semilla` so a seeded match replays the same way. I also empty `pendientes`. `colocarequipo` zeroes `proteccion` and `cubierto` on every unit. `relevar` also clears a slot's pending action when control passes between a person and the computer, so a queued shot never fires under the new owner. Validating the fixed types, which must each be archer or sword fighter, belongs in `partida::empezar` before anything loads.

Tests should pin down several things. A spectator match has no human slot and no bonus on slot 0. Fixed types produce each slot's base stats exactly. A classic match still gets the +5/+3 plus the sword fighter's point, while a balanced match gets none. No arrows or pending actions survive a restart. The same seed gives the same random sequence.